Every form class today declares its controls and handlers twice. They appear once as members in the header and again in a hand-written Publish function in the source file that maps each name to its member. The two lists drift apart easily, and a control added to one but not the other fails quietly. Form headers should declare each control and handler exactly once, and the binding to the form file should follow from that.

Right now TForm10's header forward-declares ui::Button, CheckBox, Memo and SpinEdit. It pulls in ui/form_class.h, opens a public section with `using ui::Form::Form`, and declares raw pointers initialised to nullptr, several on a single line. The three handlers, FormCreate, Button1Click and SeAnyChange, each take a ui::NotifyArgs&. The .cpp then repeats every name in TForm10::Publish through p.Field and p.Handler. The root cause is that the name-to-member mapping lives apart from the declaration. I want each member to register itself where it is declared, so I give every control its own UI_FIELD line and every handler a UI_HANDLER line. The .cpp collapses to a single UI_DEFINE_FORM(TForm10, ui::Form). I use the one-line-per-field form and don't try to fold multiple declarators into a single macro, because that keeps the macro simple and the registration order obvious.

The macros probably need complete types, so the forward declarations become real includes: button.h, check_box.h, edit.h (where Memo lives) and spin_edit.h. The explicit `public:` and inherited constructor go away, and UI_FORM or the field macros have to handle access and construction, which still needs a check. TForm9, TOptWnd, TAskForClose and TAskForQBoost get the same treatment, including CloseArgs for FormClose. The kit form in the tests does too. A test should load a form and confirm that every named field is bound and every handler fires, and it should fail clearly when a name in the form file is missing from the class.